The start-up figure in the benchmark does not reflect what a user sees. It runs both quorel-manager and the bare reference window on Qt's offscreen platform, so anything that only costs time on a real desktop never shows up. The reference program is also linked the same way as the manager, so it is not a true lower bound. On top of that, the 1.5 allowance is loose enough to hide a slow start. I want the figure measured on a real X platform, without needing my own desktop, against a plain Qt window, with a tighter bound and with the spread between runs visible.

Today `startUp` launches a program from the application's folder with `QT_QPA_PLATFORM` set to offscreen. It times the run from start to exit and returns a negative value on failure. `startUpFigure` runs 9 back-to-back pairs of quorel-bare-window and quorel-manager, complains on stderr if either one fails, and reports the two medians with an allowance of 1.5. Offscreen is convenient, but it skips the xcb platform plugin, the X connection and whatever the style does on a real display. Looking up theme icons is probably among those costs, since the main window asks `style()->standardIcon` for every command but help before the login window is even up. So the number flatters the manager on exactly the path a desktop user takes.

I want both programs on xcb. I don't want to reuse the caller's `DISPLAY`: the benchmark must run headless and repeatably, and it must not pop windows onto someone's session. So I give the figure a display of its own, a small class that starts Xvfb with `-displayfd 1`. Xvfb then picks a free display number and writes it to standard output. I also pass `-nolisten tcp` and a 1920x1080x24 screen, and send stderr to the null device. I read stdout until a newline arrives, and stop early after 10 seconds or if the server stops running. Without a newline the name stays empty. The destructor terminates the server and kills it if it has not finished within 5 seconds. `startUp` takes the display name, forces xcb, sets `DISPLAY`, and drops `WAYLAND_DISPLAY`. That last step means nothing in the child can wander onto a Wayland session.

If Xvfb is missing or never reports a number, the figure prints that it was skipped and returns. It does not fail, because a machine without Xvfb says nothing about the code. Before timing, I run one untimed pair so both binaries start from the page cache. Otherwise the first timed pair pays for disk reads the rest don't.

I raise the run count to 15. I also keep the ratio of each pair, manager over bare. Pairs run back to back share the machine's momentary state, so a per-pair ratio cancels drift better than dividing two medians. The report goes through `reportSpread` with both medians plus the smallest, middle and largest ratio. The bound tightens to 1.2, because with a fair reference and the desktop costs now visible, 1.5 would hide real regressions. I still need to check that `reportSpread` takes five values in this order and compares the bound against the ratio I expect. The ratios are sorted before picking the middle element, and the failure path still leaves before any ratio is pushed.

The reference must really be the floor. quorel-bare-window should link Qt Widgets alone rather than the project's widget library. It should quit through its own event filter that posts the quit with a zero-delay timer once the first paint has finished, matching how the manager ends. On the manager's side, the point of measuring honestly is to act on it: the main window should stop asking the style for theme icons in its constructor. It should remember an icon name per action and load pictures from the program's resources in a `loadIcons` step. `createRemainingWindows` calls that step after the login window has painted, since the main window is hidden until then anyway.

Tests should pin that down. After the rest of start-up arrives, every tool-bar action has a non-null 32-pixel icon. Each menu command has a distinct picture, and the tool-bar entries that share a command with the menu show the same image. The open icon equals the resource image, and help stays without an icon. The benchmark itself needs no test beyond running with and without Xvfb present.